The save/load test for Vanguard operation 2 checks only part of what Setup writes into the mission's save block. It covers the portcullis switch and door and the library place of power. It says nothing about the other object IDs Setup records or the counters it clears. A slot could be misplaced or left unwritten, and a saved game would then restore the wrong object or a stale count without any test failing. The test should cover everything Setup stores in the block.

The test ABlockAfterSetupHoldsWhatSetupStored reads words out of the block with WordAt and Offset. It compares a few of them with the IDs the map harness gives, then checks that golemAwakened and every flag start clear. The IDs Setup keeps for the pillar, the braziers, the forge pieces, the chime statue, the Vorm statues, the town grid, the portcullis gate and the drum of war are never checked. Neither are the counters it zeroes. The remaining fields probably need the same kind of check.

I'll add one expectation per field in the same style. For arrays I use Offset with an index and loop over each slot, matching names built from the index. That gives braziers 4 to 6, forge pieces 1 to 3 and Vorm statues 1 to 4. Checking a single element would miss a slot that is off by one or stride errors.

The ambient sound is not a named object. Its stored word is the handle returned by the SoundPlaySoundAtWaypoint call, so I look it up with IdOf(ResultOf(...)) on that exact call text. For the counters I want to assert zero explicitly and not rely on a fresh block: spiritRiteStep, revenantsSlain, vampiresSlain, ambushSpawned, forgePiecesUsed, guardsSlain and analyzerUses. Streaming the counter name into each failure message shows which one broke. The golemAwakened byte and the all-flags-clear loop stay as they are. The layout needs to name each of these fields, and that still needs a look before I rely on it.